The Z80 core is too slow. Every half clock step passes through the full clock-step routine: it checks wait, NMI, interrupt-acknowledge and bus-request handling in turn, calls out to the fetch cycle, and then runs the generic opcode dispatcher even for plain unprefixed instructions. Each fetch also rebuilds the current instruction row from the descriptive table. Machines that step the CPU millions of times a second spend much of their time on this overhead. The step should become substantially cheaper in the common case. Timing, pin behaviour, interrupt sampling and the values the step returns must stay exactly as they are now.

Right now `Z80_Clock_Step` first checks for a bus request at a cycle end, then `Wait_Hold`, `NMI_Pending` and `INT_Acknowledge`, each in its own branch. After that it calls either `Z80_Fetch_Cycle` or `Z80_Execute_Opcode`, and then handles the end of the instruction inline: clearing `Opcode_Held` and `T_State_Index`, setting `Instruction_Finished`, and sampling NMI and INT. Almost every half step skips all the special cases, yet the compiler still lays them out in the hot path and sees out-of-line calls for both halves. `Z80_Fetch_Cycle` itself calls the generic dispatcher for unprefixed opcodes, which work straight from `Plain_Handlers`.

I want the hot path to be one predictable test followed by inlined fetch/execute code. I'll move the wait, NMI and maskable-acknowledge handling, together with the bus-grant latch, into a noinline helper that returns true when it has served the half. A single `__builtin_expect` test guards the call: it ORs `Wait_Hold`, `NMI_Pending`, `INT_Acknowledge` and `BUSRQ_Pin ^ 1`. This is equivalent to the current order. If none of those is set, the old code did nothing in those branches, because the bus-grant line needs `BUSRQ_Pin == 0`. If any is set, the helper runs the same checks in the same order, so `Bus_Granted` is still latched before the wait test. If `BUSRQ_Pin` ever held a value other than 0 or 1, the guard would only send the half to the slow helper, which changes nothing. The end-of-instruction sampling also moves into a noinline function, called only when `Cycle_Done == 1` and `T_State_Index` reaches `Current_Row.T_States`. It runs once per instruction, not once per half, so it doesn't belong in the inlined body.

For the halves themselves, I'll make the fetch body an always-inline function. `Z80_Fetch_Cycle` stays as a thin exported wrapper so other callers keep working. I'll also add an always-inline execute helper. When `Prefix_State` is `Z80_Prefix_None`, it clears `Cycle_Done` and `Block_Repeat` and jumps straight to `Plain_Handlers[c->Opcode]`. Otherwise it falls back to `Z80_Execute_Opcode`. This shortcut is only correct if those two resets are all the dispatcher does for the unprefixed case before indexing the plain table. I still need to look at `Z80_Execute_Opcode` to confirm that, and also check whether it touches `unknown_opcode` for any plain opcode. I'll use this helper in both places the fetch code currently dispatches, and in the `Opcode_Held` branch of the step.

The other cost is `Load_Row`, which copies four fields from `Z80InstructionInfo` on every fetch, including `Mnemonic.c_str()`. I'll add a precomputed `Current` array of `Z80CurrentRow` beside `Rows` in `Z80InstructionTables`, so each fetch does one small struct copy from a compact table. Its mnemonic pointers refer to the strings in `Rows`. That is fine because the tables are shared and constant once built, but the builder has to fill `Current` after `Rows` is complete and never resize those strings afterwards.

Edge cases to keep in mind: a half that starts with `Opcode_Held` set while a special flag is raised must still be taken by the special path first. The second-half fetch branch, which sets `T_State_Index` to 4 and `Opcode_Held` after executing, must keep that order. Prefixed instructions must not set `Instruction_Finished` or sample interrupts at their end, because the sampling is still gated on `Prefix_State == Z80_Prefix_None`.

A test should step a set of programs half by half and compare pins, registers, `T_State_Index`, `Instruction_Finished` and the unknown-opcode output against recorded traces from the current code. The programs should cover unprefixed, CB/ED/DD/FD and indexed-CB opcodes, block repeats, /WAIT stretches, NMI during HALT, IM 0/1/2 acknowledges, EI/DI blocking, and BUSRQ asserted at a cycle end. It should also check that every `Current` entry matches the fields of its `Rows` entry.